The realtime test guard only tells us how many allocations and mutex locks happen while it is armed. It cannot say how much memory was requested, and it cannot see memory being released at all. That matters because releasing memory on the audio thread is as much a realtime hazard as allocating it, and `delete` is the usual way that happens. I want the guard to also report the total bytes requested and the number of releases on the armed thread, including those made through `delete`, so tests can assert that processing does neither.

Today, on glibc builds, this file interposes `malloc`, `calloc`, `realloc`, `free`, `pthread_mutex_lock` and the global `operator new`/`delete`. `noteAllocation()` bumps a thread_local `allocationCount` only while `armed` is set, and `RealtimeGuard` zeroes the counters and arms on construction. `free` goes straight to `__libc_free` without recording anything. Every `operator delete` overload also calls `__libc_free` directly, so even a counting `free` would miss C++ deallocations. A test therefore cannot tell an audio path that frees from one that does not, and a nonzero allocation count carries no sense of size.

I'll give `noteAllocation` a size argument and add thread_local `allocatedBytes` and `freeCount`. I'll also add a `noteFree` that counts only when armed and the pointer is non-null, because `free(nullptr)` is a no-op and should not fail a test. Rather than copy the counting into four `delete` overloads, I'll route them through our own `free`. That keeps one counting point and guarantees C++ and C releases are tallied the same way. `calloc` records `count * size`. That product could wrap, but it only feeds a statistic and `__libc_calloc` still does its own checking. `realloc` records the new size, not the growth, and a shrink or zero-size realloc still counts as an allocation and not a free. That is conservative enough for a "must be zero" check. `operator new` records the requested size even though it asks libc for 1 byte when the size is 0.

The non-glibc branch has no interposition, so its new counters just stay at zero. They still need declaring there so the shared constructor and accessors compile, and the constructor must reset both new counters alongside the old ones. The header has to declare `bytesAllocated()` and `frees()`. Aligned `new`/`delete` overloads, if the project relies on them, still need a look. The per-effect "NeitherAllocatesNorLocksWhileProcessing" tests are going away in the same change. Their coverage is probably being consolidated into a single realtime test that can use these counters, and that is worth confirming.

A test should pin down a few things. Armed `new`/`delete` of a known size yields at least that many bytes and at least one free. `free(nullptr)` adds nothing. Activity before arming is not counted. A fresh guard starts every counter at zero.